The steady-state solver rejects some networks as singular when they are not. S3SFCT flags any row whose pivot is almost cancelled by its couplings to earlier rows (|s / a(i, i)| < 1E-8). It then treats every such row as part of a group with no path to a boundary. A node that is tied tightly to its neighbours but reaches a boundary only through a small conductance trips the same test, so the user is told of a floating group that does not exist. Such rows should be factored normally when their pivot is positive. A grounded row whose pivot is not positive should give its own error, distinct from the singular-group report.

Today pivot() in the factorisation has only the relative test to go on. When |s / diag| falls below 1E-8 it keeps the assembled diagonal and sets IERR to the row, and the last such row wins. S3SLVE then calls report_singular_group on that row's node and stops with ISTAT = 1. The test cannot tell a floating group apart from a row whose own path to a boundary is small next to its ties, because numerically both look like near-cancellation. The fix is to settle the question from the network topology, not to loosen the tolerance. Loosening it would let real floating groups through as garbage pivots.

I will add a BoundaryPaths class, implemented in a boundary_paths.cpp. Given a matrix position, it answers whether the node reaches a boundary node through the conductors and nodes that S3COND counts. It takes three scratch arrays of N ints (state, queue, parent), and its answers hold for one factorisation, so it works as a lazy search with memoised state. It is asked only when a pivot fails the test, so well-conditioned networks pay nothing. S3SFCT gets an optional BoundaryPaths pointer that defaults to null, so other callers keep the old behaviour of reporting every failing row. With paths given, a failing row that is not grounded still sets IERR. A grounded row with s > 0 is factored on. A grounded row with s not positive (including NaN) keeps its assembled diagonal and is recorded in paths->ill, and only the first such row is kept.

In S3SLVE I will take the scratch from WORKI through WorkMark. SOLVFM already tests for 10 N integer words, and the solution arrays keep 5 N of them, so 3 N more fit; I should confirm that accounting. After factoring, a nonzero row is still reported as a singular group first. A nonzero ill is reported as a fatal node error, "Network too ill-conditioned to factor", through node_fatal, which means including node_fatal.hpp. Both factor_row and factor_pair have to pass paths down to pivot.

Tests should pin down four cases. A node tied strongly to its neighbours with a tiny conductance to a boundary now solves. A truly floating group is still reported through report_singular_group with its last row. A grounded row with a non-positive pivot raises the ill-conditioned error naming the first such node. Calling S3SFCT without paths gives exactly the old IERR behaviour.